Playback works out the device format on its own by probing a throwaway Varnel. It also takes a separate duration that the caller must compute. This can drift from what the script rendering decides. Playback should take its format and wait time from the same checked and measured rendering that the rest of the tool uses, so the two always agree.

Today PlayRequests takes a vector of cli Requests and a bare seconds value. To open the device, it builds a probe Varnel, applies the leading settings and reads SampleRate and BitsPerSample. So the format is derived one way here. The length the caller measured is probably derived another way, and nothing ties the two together. The options now carry Script::RenderOptions and Script::Requests instead of cli settings and requests, so the old header's Request type no longer fits anyway.

I will change the declaration to take Script::Requests plus a Script::Rendering called measured. The device's rate and bits come from measured.StartSettings(), and the timeout comes from measured.TotalSeconds(). I am not adding another probe because the rendering has already been checked. The header then includes the script Rendering header instead of the vector and Request headers. The non-Sondix stub and the caller must match the new signature. A test should confirm that playback opens at the rendering's start rate and bit depth, including when leading set: requests change them.